When a sync tool replaces the folder being browsed, it renames the folder away and then makes a new one at the same path. Today the picture list follows the renamed folder to its new place. The tree then either stays on the old path or disagrees with the list. Both the tree and the picture list should end up on the newly made folder at the original path and show its pictures. This should hold whether the new folder appears at once or by a later command after the rename was noticed.

Right now the folder browser's tree has an OnShellChangeNotify handler. It reacts only to neFolderRename, and only when the shown folder or a folder above it was moved, so the list keeps showing the same pictures from the new location. A folder created afterwards at the old path is ignored. Separately, the list's FolderMoved already switches to a folder standing at the shown path, but nothing tells the tree when the list moves on its own. So tree and list drift apart, and the tree's later selection report can pull the list back to the old folder.

I'll have the list remember the path last chosen through ShowFolder and expose FolderMade(path). The handler calls it on neFolderCreate with the old item's path, and on a rename with the new item's path. The rename case matters because a folder can also be renamed into the old path. FolderMade should act only when the path matches the chosen one and the list is not already there. To keep the tree in step, the list gets an OnFolderChanged callback. In it I select the list's root in the tree without reporting back. I defer that with a zero-delay single shot, so the tree has first taken in the notices that caused the move. I guard it with a QPointer to the tree, and I skip it when the tree already shows that folder.

The test should cover both orders: the new folder made right away, and made after both views followed the rename. Both views should land on the original path, the list should hold only the new picture, and both should still be there after the tree's change delay has passed.